Marker searches (min/max |Z|, min/max phase, resonance) can land on points the instrument has flagged as unreliable, such as clipped, low-signal or uncertain readings, and the marker table doesn't show that a reading came from a flagged point. By default, searches should skip flagged points, with a user option to include them. Each marker row should also list the flags of the point it reads, so users can trust or discount the value.

Today the marker panel header declares columns from the "#" column through c_d, ending at c_count, and exposes only the add button, table and search combo. Searches run over the whole marker trace without regard to point flags, and nothing tells the user whether the reading came from a flagged point. So I add a c_flags column just before c_count, keeping the enum-driven column count and header labels in step. The cell stays empty when m.flags is zero and otherwise holds the flag names, comma-separated. I also add an "include flagged" checkbox and expose it through include_flagged_box() so the window can read it and pass it to markers_.search. Putting the option on the panel keeps the search controls together. I place it beside the trace label so the control row keeps its width.

One edge case: with the box off, a trace whose every point is flagged gives nothing to search. The window then needs its own status message pointing to the checkbox rather than "Nothing found." Tests should check that an unticked search skips flagged extremes and a ticked one finds them, that the Flags cell is blank for clean points, and that the all-flagged message appears.